When a line being edited is longer than the terminal is wide, the editor scrolls it sideways and shows only its tail, but nothing on screen tells the user that the start of the line is hidden. The hidden part should be marked with a "<" in the first column, so users know there is more text to the left. When the whole line fits, nothing should change.

Today, when the line overflows, the editor redraws it as a carriage return, then the last stretch of the line that fits, then an erase to end of line. With 60 sevens typed, that stretch is 38 characters at 40 columns and 18 at 20 columns, so the visible row looks exactly like a short line and the user cannot tell it was cut. I want the first of those cells to show "<" instead of a character. The marker takes one of the visible cells rather than adding one, so the run becomes 37 characters at 40 columns and 17 at 20. This keeps the cursor where the existing tests expect it, and it keeps the redraw after a narrowing unchanged: it still moves up one row, returns to the start and clears to the end of the screen before repainting.

The marker must appear only when text is actually hidden on the left. The growing test pins this down: at 100 columns all 60 characters fit, so the line is drawn whole, with no marker, and the cursor is placed at column 60. The tests should fix the exact byte sequences in three cases: the redraw after the continue at 40 columns, the redraw after narrowing to 20 columns, and the first scrolled draw at 20 columns. Each should show "<" directly after the carriage return and before the shortened run of sevens. I still need to check how the drawing code counts the visible width, so that the marker does not shift the cursor column anywhere else.